Loading the saves costs too much when most of the 33 save and resume files are missing: every file is opened, and every leftover temporary is looked for, one by one. The loader should learn cheaply which files exist and skip the rest. It should still try everything when that cannot be found out.

Today the loader calls OpenRead on each save file in turn, and RemoveLeftoverTemps calls CSaveFile::RemoveLeftoverTemp for each slot's ".tmp". Usually most of these files do not exist, so most of that work is failed filesystem calls. A single read of the base directory would say which names are there. I am declaring a static ListBaseDirectory in the header next to SetBaseDirectory. It takes a list of prefixes such as "save" and "resume" and fills a set with the names that match. Names are lower-cased, so on a directory that ignores case a file stored as "SaveSlot0" still matches the game's lower-case names.

The contract matters more than speed. If the directory cannot be opened, or readdir stops with errno set, the function returns false and leaves the set empty. A partial listing must never mark a file as missing, because then a real save would be skipped and replaced with new-game defaults. Callers treat false as "try every name". That means the loader's helpers, ReadRecord, LoadSlotLayoutRecord, LoadSlotRecord and the temp removal, need a folder object passed in. Tests should check three things. First, an unreadable directory gives false and an empty set. Second, a mixed-case name is listed in lower case. Third, a name matching no prefix is left out.